Calls like `copy` of a block, `make` of a block or text type by an integer, and `reduce` of a simple block always go through the full call with a frame, even though their only effect is a new series. In hot body plans that is wasted overhead. These calls should take a frameless path whenever their allocation cannot collect, raise or move anything.

Today the memory header declares copy_series_part and alloc_series, and either may take the slow route, which can collect, open a frame or raise. So a caller holding unrooted cells, as a frameless step in a body plan does, cannot call them. I want a pair of entry points that use only the fast allocation (fast_series) and return 0 having done nothing when that fails. The caller then falls back to the full call, which remains the only place that may raise or collect. I prefer this over giving the existing functions a flag: every existing caller keeps its guarantees, and the new contract is plain in its own comment.

An edge case is try_copy_series_part with n <= 0. It still has to produce the empty copy's 16-byte room, as copy_series_empty makes it, and it must clear SERIES_OWNED and SERIES_LIBRARY, as a copy does. Wide texts and vectors stay out of this path, because a wide text's copy may narrow. The series layer needs try_copy_rest, and the leaf layer needs made_kind and made_series. Tests should check that the fast copies match the full ones in flags, tail and content, including the empty case, and that any fallback leaves `out` untouched.